Several pool allocator tests open with the same lines: three or four separate calls that each allocate a 40-byte buffer from the pool, one after another, before doing anything interesting. The repetition makes the tests longer than needed and hides what each one is really about, which is the freeing, joining and tag checks that follow. I want these tests to get their run of equal-sized neighbouring buffers in a single short statement, with the same buffers in the same order as today, so the test bodies read more directly. No test's behaviour or expectations should change.

Today the tests JoinsWithFreeNeighboursAndReleasesTheTail, JoinWithBothNeighboursCountsTwo, OverwrittenEndTagIsRefusedAndChangesNoLink and DoubleFreeIsRefusedInEveryShape each declare `void* a = alloc(pool, 40);` and then b, c, and in one case d, the same way. The existing `alloc` helper already runs `EXPECT_EQ` on `MEM_ALLOC`'s return value and reports the size, so each call is checked. The repetition is pure boilerplate.

I'll add a small template helper, `alloc_each<N>`, that fills a `std::array<void*, N>` by calling `alloc` once for each slot, in index order, and returns the array. The call sites then use a structured binding, `auto [a, b, c] = alloc_each<3>(pool, 40);`. A fixed-size array keeps N at compile time, so the binding works and the compiler checks the count. A vector can't be destructured, and a variadic tuple would be more machinery than this needs. This also needs `<array>` included. The other helpers nearby are being tidied the same way, folding near-identical bodies into one template, so this matches them.

Order matters. These tests rely on the buffers sitting next to each other in the pool, because they free neighbours and expect joins, or overrun B's end into C's header. The range-for over the array runs in index order and each `alloc` call completes before the next, so a, b, c, d come out in the same order as before. The standalone `alloc(pool, 40);` calls that follow in two tests, which keep the tail from being released, stay as they are. The buffers are zero-initialised first, and if an allocation fails, the `EXPECT_EQ` inside `alloc` reports it just as before. The structured bindings are plain `void*` copies, so later `MEM_FREE` calls and `memset` on them act the same as before.

No new test is needed. The existing expectations about join counts, refused double frees and unchanged links are what has to keep passing, and they pin down that the layout is identical. Running the pool suite before and after should give the same results. Other tests in the file that allocate buffers of different sizes, or interleave frees, are probably better left alone, since folding them would hide the differences.